The fault-table tests in this suite assume a reset connection always reads the same way. Many reset rows expect the bare word "reset" in the log or messages, which probably only matches one system's wording. Under wine a receive can see a peer's reset as an orderly close, so the program reports a closed connection instead. Those rows then fail even though the program behaves correctly. Each reset row should expect what the program really says on the platform it runs on, so the table passes wherever the suite runs and still catches wrong messages.

Today each row in kRows carries a `says` string that must appear in the log or the messages. SystemWords takes that string and, if it holds the `<reset>` mark, swaps in SocketErrorText(test::kConnectionReset). That is the system's own text for a reset connection. But most reset rows don't use the mark. The login, config write, backup read and send-all rows all carry the literal "reset". That probably works only where the system's reset text happens to contain that lowercase word. Elsewhere the check looks for text the program never writes.

So the first fix is to put `<reset>` in every one of those rows. Then they go through the same substitution as any other reset row. This also makes the expected text exact instead of a loose fragment that happens to match.

That alone is not enough under wine. There a receive can take a peer's reset for an orderly close. The program then reports what it says of a closed connection, not the system's reset text. Only the test knows which situation it is in, through test::PeerResetReadsAsClose(). SystemWords also needs more than the text to pick the right words. It needs the row's operation and step. So I change it to take the whole Row rather than the bare string, and the single caller in EndsInTimeSaysWhatHappenedAndLosesNothing passes `row`.

Which words does it choose? If the row has no mark, the text is returned unchanged. If the reset is met while sending, the system's reset text stays, because wine's quirk is about receives. I treat Op::WebRequest at Step::Body as the sending case, since that step sends the request's body. Otherwise, when PeerResetReadsAsClose() is false, the reset text is used as before. When it is true, web rows get "Error encountered during POST: Connection closed", where a web row is Op::WebRequest or Op::WebReply. Every other row gets "Connection Closed Gracefully.". Those strings must match what the program actually emits for a closed connection. I should check them against the code that writes those messages, not take them on trust. I should also look at whether the send-all web-first rows, which use Op::SendAllWebFirst and so count as non-web here, really produce the graceful-close wording under wine.

I could instead give each row two expected strings, or split the table by platform. That would double the table and spread one platform fact across dozens of rows. Deriving the words in one place from the row's op and step keeps the table readable. It also keeps the platform knowledge in a single function. Editing the row strings also means rewrapping SendAllFirmwareFirstReset, since the longer text no longer fits on one line.

Alongside this, other test helpers are being made to work on the same platform. The temp-dir and file helpers now pass paths through FsPath, and a TFTP client test prints the log when its upload assertion fails. The fault table's own check should pin down several cases. Each reset row must find the exact system reset text where resets read as resets. Under wine each receive-side reset row must find the closed-connection wording, split between web and non-web. The web request body row must keep the reset text on both. The failure output already prints the log and the messages, which is what I need to see when the words don't match.